A bitmap whose header claims an enormous size is not refused early enough. The reader goes on to Qt and may build a blank picture for run-length data. The only guard is Qt's own allocation limit, and Qt checks that only for pictures it allocates itself. Callers also cannot tell a picture that is too large from any other failure, so the level checker just says "not a loadable bitmap". I want oversized bitmaps refused from the header alone, before any pixel memory is allocated, with a reason that names the claimed size and the limit.

Right now readBitmap parses the header and checks that the file holds all the pixel rows. Then it hands the device to a QImageReader. For run-length pictures, blankForRunLength builds an Indexed8 blank of the claimed size. It does its own sum: the row width rounded up to four bytes, times the height, compared against QImageReader::allocationLimit. If that fails it returns an empty image, and the caller gets nothing that says why. The game and the checker then hold the picture at four bytes a pixel. So a picture within Qt's limit at one byte a pixel can still run past it once it is converted.

I'll put a single pixel limit, kMaxBitmapPixels, in the header file: 8192 × 4096, which at four bytes a pixel is 128 MB. I'll check it in readBitmap right after the header is read, before the row-length check and before Qt sees the file. maxPixelsNow lowers that limit when a smaller allocation limit is set for Qt, at a quarter of the limit's bytes. Without that, Qt would refuse pictures the reader had let through. With the check moved up, the byte sum in blankForRunLength is no longer needed, and its comment should say the pixel limit already keeps the blank within bounds.

The product of the magnitudes fits in 64 bits, since each side is at most 2^31. Height can be negative for top-down pictures, so the check uses its magnitude and the refusal reports the height upright. The check needs width > 0, so a header with zero or negative width falls through to the later checks as before. The refusal goes out through an optional BitmapRefusal pointer: it is cleared on entry and filled only when the picture is too large. The command-line checker needs to read the file itself so it can pass that pointer and print tooLargePhrase. checkLevel should refuse an oversized image too. Tests should cover a header one pixel over the limit, the exact phrase, and the lowered limit under a smaller allocationLimit.